On the import wizard's file page, the import options today appear only as a one-line summary. Changing them means opening a separate "Settings.." dialog, and the preview shows just the raw text or sheet. A user cannot see how the options actually cut the file into columns, and is not told when something keeps the file from being imported. I want the options editable in place as labelled controls, and a preview of the rows cut with the current options that updates as they change. I also want a clear message when the file can't be imported, and CSV files easy to pick in the file dialog.

Right now the wizard's header holds a `preview` that is a QStackedWidget. It switches between `textPreview` for text files and `sheetPreview` for sheets, and is hidden when neither can be shown. `importSetting` holds an `optionsText` label and a `settingsButton`. That button calls `EditOptions`, which hands the options to the `TextOptionsDialog` or `ExcelOptionsDialog` callbacks. The callbacks return true on OK and the result gets written back. The trouble is that the user edits blind. The preview never reflects the separator or the quote character, so a wrong separator only shows up later on the analysis page.

I'll put the controls straight into the "Import setting" group, in two panels. `textOptions` holds `firstRowAreNames`, `skipEmptyLines`, `fixLength`, a `separator` combo, a `quoteCharacter` line edit and a `decimalMark` combo. `sheetOptions` holds `sheetFirstRowAreNames` and a `sheet` combo. `BuildTextOptions` and `BuildSheetOptions` build the panels, and `ShowOptions` shows whichever matches the file. `preview` becomes a QTabWidget with a "Columns" tab, `tablePreview`, showing the rows cut with the current options, and a "File text" tab with the lines. A `problem` label sits above the preview for whatever blocks the import. I'm not keeping the option dialogs behind a button. The whole point is that every change re-cuts the preview at once, and a modal round-trip defeats that. The header no longer needs the two dialog callbacks or `EditOptions`, but `SheetDialog` stays for picking a sheet when the file is opened.

The awkward part is feedback loops. `ShowFile` and `ShowOptions` fill the controls from the table, and their change signals would write straight back into the table and settings. I'll add an `fFilling` flag that `TextOptionsChanged` and `SheetOptionsChanged` check and ignore. Fixed length should disable `separator` and `quoteCharacter`, and clearing it has to enable them again. The options struct grows `SkipEmptyLines` and `DecimalMark`, and the decimal mark stays with the table rather than becoming a global default. `ChooseSheet` handles a change of sheet in the combo. The file filter gets a first "Data files" entry covering everything importable, plus a CSV entry.

The tests stop scripting `TextOptionsDialog`. Setting `quoteCharacter` to "'" should update both `rows.Delimiter` and `setup.Delimiter`. Setting the separator to "," should drop the preview to one column, and switching back to ";" should restore it. The fix-length toggle should disable and re-enable the two controls. The initial state should show the expected control values, a hidden `problem`, and a table model with three columns whose header has "Sales" at index 1. A quoted CSV file should come up with "," as separator and first-row names checked, even when the table started with FirstRowAreNames off.